An employee's federal and state filing status is kept as free text, so an edited file can carry any text. Any text that is not "Single" then silently withholds at the married rates. Status should be one of the two values the dialog lists offer. Reading a file with any other status should be refused with a message, not quietly mis-taxed.

Status on the profile is a plain string today, and code such as runMethod decides single versus married by comparing it to "Single". Anything else falls through to the married allowance. Other work now makes the profile fields FedStatus and StateStatus a FilingStatus with Single and Married, and the reader refuses unknown text. That breaks every test that assigns a string literal or a case's const char* to those fields. In this Alabama test, AlabamaCase keeps its fedStatus as text because the parameter tables are written that way. Rather than rewrite every table row as an enum, I convert at the assignment with a small shared helper, statusOf, from a support header. That way the tables stay readable and every test converts the same way. The helper should probably fail loudly on unknown text so that a typo in a table cannot pass as Married. The other shared helpers, stateContext and setUpPeriodCase, and the city and New York table tests need the same conversion. Tests that set a fixed value should use FilingStatus::Married directly. The Alabama expectations themselves should not move. The refusal of bad text read from files is pinned by the profile-reading cases.